The update window has to stop spinning its own waits. Today Update runs a loop that pumps events until each file lands, and Check polls for the manifest on a half-second timer. Cancel, the close button and the "not the release's file" alert all run inside that loop. Closing the window mid-batch needs special handling so the window is not freed under the loop. The download list and the cancel flag are globals shared with the update engine. I want the window to react to completions and cancels as they happen, with the same user-visible behaviour and roll-back.

Right now `downloadFiles` calls `downloadBatch`, which walks `UpdateFiles` and starts each download. It then sits in `QCoreApplication::processEvents(... WaitForMoreEvents, 50)` until `finished_[i]` flips, checking `CancelDownload` and `rolledBack_` on every turn. Check works in a similar way: it starts the manifest download, or `startReleaseCheck` when there is a release key, and then `Timer1` looks for Update.upd every 500 ms before calling `readUpdateFile`. Button clicks, alerts and the download's own signals all run nested inside that loop. That is why `unload` has to set `unloadPending_` instead of deleting while `batchRunning_`, and why `downloadFiles` checks it after the loop. The engine reaches the window through `setUpdateWindowLoader`/`updateWindow()` and shares `CancelDownload`, `UpdateFiles` and `UpdateVersions` as globals.

I'll make the batch event-driven. `startNextFile` keeps the per-file preparation from the old loop body, but it returns right after `BeginDownload`. The `DownloadComplete` handler for the slot equal to `currentFile_` calls `fileArrived`. That drops the backup, hides the row, advances the index and starts the next file. After the last file, the same code records the release or hands over to the updater, then ends the batch. A second nested loop or a polling timer would only move the re-entrancy somewhere else, so I'm replacing both. The manifest works the same way: slot 0 completing while a manifest is awaited reads it once. With a release key, the check object's `verified` signal stores the release and reads it. `refused` just stops waiting.

The cancel needs care. Cancel, the close button and the refused-file callback can all fire while a download is delivering a signal. If I roll back right there, `cancelUpdate` would tear down state under the caller, and it closes the window. So `requestCancel` sets the flag and, when a batch is running, queues the roll-back with a zero-delay single shot. The queued work re-checks both flags first. `rollBack` stays idempotent through `rolledBack_`, because the downloader's own hook can also notice the cancel and call it. Before `cancelUpdate`, it abandons every download so that a read still in flight cannot complete into a place the roll-back has just cleared. If a batch was running, it then ends the batch. `endBatch` clears `batchRunning_`, emits a signal, and unloads only if a close was requested and the window is still the loaded one. The roll-back may already have closed it. With no loop left to protect, `unload` can always abandon reads and `deleteLater`.

A download that cannot start, or that meets the cancel flag at once, rolls back synchronously through its hook. `startNextFile` simply returns after `BeginDownload` either way, and `fileArrived` bails out if `rolledBack_` is set. `btnCheck_Click` still relies on `loadedWindow` to tell whether a failed start closed the window.

The engine interface has to change with this. `readUpdateFile` takes the window and returns an optional `DownloadList`, so the window owns `downloads_`. A check that selects nothing returns nothing and keeps the old list. `cancelUpdate` takes the window. The loader and the three globals go. `release_` replaces the global `verifiedRelease()` in `downloadCheckFor`, `recordInstalledRelease` and `saveVerifiedReleaseForUpdater`. Other callers of the removed globals, probably the tray's cancel, still need a look.

The engine tests should drop the loader and keep the list from the return value, including the case where a second manifest selecting nothing leaves the first list. Window-level tests should pin down several things. Each completion starts exactly the next file. A cancel during a file rolls back once and emits the batch-ended signal. A close during a batch rolls back and leaves no loaded window. A late completion after a roll-back starts nothing.